In the bending evaluation, the load-case formulas and the flag that says which cases carry a point load F rather than a line load q are kept in two separate parallel arrays. The only thing that ties them together is their order and a comment. Nothing connects a case code to its formula and its load kind. That makes it easy to reorder or extend one array and not the other, and the rescue path would then scale the wrong load. Each case's facts should be readable together, by code, in one place.

Right now kLoadCases is an array of LoadCaseFunction, and kPointLoad is a separate bool array. The comment says point loads are in cases 0, 2 and 4. EvaluateBendingTexts indexes both arrays with loadCase. It runs the formula, and if any result raised a float flag it passes both the function and the point-load flag to Rescued. Rescued reruns the case with the load scaled into [0.5, 1) and scales the results back. If the two arrays ever drift apart, Rescued gets the wrong load kind. No compiler or test would notice unless that specific case overflowed.

I want a single row per case, holding the code, the function and the pointLoad flag, in a constexpr array with one row per line. The explicit code field is there for readability: a reader can match it against the header's "load case 0..5" without counting positions. It is not a lookup key, because indexing still goes by position. Other designs are possible, such as a switch on the case or deriving the flag from parity. A switch scatters the data, and parity encodes the current ordering instead of stating it. The buckling cases are getting the same treatment, with their length factor and effective length in one row, so the two headers should read alike. In the function I take a const reference to the row once and use row.run and row.pointLoad for both the call and the rescue.

Behaviour must not change. The case-to-formula and case-to-load-kind mapping is identical, and the header's out-of-range promise ("Cases out of range give zeros") presumably still depends on a guard before the indexing, which I should confirm. A test could pin each row's code to its index and check that the point-load flag holds exactly for codes 0, 2 and 4. It could also run a rescued overflow case for each code and compare against the existing results.